The functions that read operator input as command arguments all take the whole main dialog and look fields up by numeric control id. There are two copies of the station-address reader, one for the request address and one for the new bus address, and the clock reader depends on the dialog's clock-control table. This ties plain parsing helpers to the window's layout and makes them hard to reuse or test on their own. They should take only the widget whose text they read. One address reader should serve both address fields, and refusal messages should stay as they are.

Today every entry reader takes a const MainDialog& and pulls its text out by id: stationAddressEntry uses StationAddressField, newAddressEntry uses NewAddressField, cableEntry takes the field id as an int, clockEntry walks kClockControls for field ids, and deviceBaudRateEntry reads the current text of the DeviceBaudRateList drop-down. The two address readers have the same body apart from the id, both calling device::parseStationAddress and refusing with device::kAddressRangeText. The file includes main_dialog.h and clock_controls.h only for this lookup.

My plan is to pass the widget in. textOf takes a const QLineEdit& and returns its text. The two address readers become a single addressEntry(const QLineEdit&). cableEntry takes the setting first and then the field. baudRateEntry takes a const QComboBox&. The header can then use forward declarations of QLineEdit and QComboBox and stop naming MainDialog. For the clock I will pass a std::span<QLineEdit* const>. A fixed array type was another option, but a span lets callers hand over whatever container of pointers they hold. The texts array is sized by device::kClockFields.size(), so the ui-side control table is no longer needed here, and the header comment states that the fields are in kClockFields order.

The span is the edge case. The loop indexes fields[i] up to the array size and dereferences the pointer without a check, so every caller must pass at least that many non-null pointers, in order. The texts still have to live in the local array while parseClockEntry runs, because ClockEntry only views them. Refusal handling stays as before: the clock uses the rejected field's refusalText or an empty string, and the cable reader uses entry.refusal.

Other code has to change with this. Every call site in the dialog now has to resolve its own widgets, for example via edit(...) and dropDown(...), and pass them in. The header gains <span> and the forward declarations. It's probably worth checking the whole project for any remaining uses of the old names. The tests should check that addressEntry gives the same value and refusal for both address fields, that clockEntry reads a span of six line edits in kClockFields order and names the first out-of-range field, and that baudRateEntry takes a typed, unlisted rate from the combo's current text.